Every written line makes fillDateParts re-parse the first timestamp and rewrite all five calendar columns (hour, day of week, month, quarter, year). Yet consecutive lines nearly always share one date and hour. The repeated work should be avoided, with the columns still correct whenever the hour changes.

Today fillDateParts finds the first output column whose dbName is the timestamp and whose value is date text. It splits "YYYY-MM-DD HH", reads four integers and calls setDerivedNumber five times, for every line. I will move the parsing into a helper, setCalendarColumns, and remember the "YYYY-MM-DD HH" prefix in a FixedText<31> member. A stamp with the same prefix returns early. This is sound only because no other code writes those columns, so I will state that on the member.

I keep just the last key, not a set of seen hours. A set would wrongly skip a later return to an earlier hour. The key is stored only after the values are set, so a stamp that fails to parse, or a zero date, leaves the old key in place. A key too long for the buffer is not stored, because a cut key could match a different hour. The test should go back to an hour seen earlier and check that hour, day of week, quarter and year all follow.